Sign-in lockout and a few account operations misbehave today. Wrong passwords lock an account for everyone, so one source's guessing shuts the real player out. Unknown and known names get different answers. Locks never get longer however many guesses follow. A client that repeats a "newgame" request loses the game it just opened. Changing a password leaves old session cookies working, and admins cannot end an account's sessions. A concurrent report can also be missed because the account's game is read stale. Wanted: locks per name and source address that grow longer, identical handling of unknown names, idempotent repeated newgame, and session revocation.

Today Authenticate joins users with sessions in one read. A name nobody has gets a throwaway VerifyPassword against an empty hash and a kRefused. For a known name it checks users.locked_until before hashing and returns kLocked with the user id. It then counts users.failures and locks the whole account for kLockSeconds after kFailuresBeforeLock failures. So the answer differs with whether the name exists. The lock is per account, whatever address the guesses come from. It also never gets longer.

I will move the counting into a sign_in_failures table keyed by name_key and address. That way an unknown name is counted exactly like a known one, and a lock only affects the address that earned it. I can't keep the counter on users, because there is no row for an unknown name and the lock would still apply to everyone. The hash now runs before the lock is consulted, so both paths do the same work. Every non-ok result carries id 0. The hash only runs when the caller's mayHash budget allows it. It goes through VerifyPasswordOrBusy, which returns nothing when too many hashes are queued, and both refusals come back as kLocked. The lock is read again inside the write transaction. Failures are incremented with an upsert that returns the count. LockSecondsAfter turns that count into kLockSeconds, doubling per further failure and capped at kLongestLockSeconds. The number of doublings is limited to 16 so the shift cannot overflow. Rows not updated for 2 * kLongestLockSeconds are deleted while I am in there. This needs a table with a unique (name_key, address). The old users.failures and locked_until columns still need a look in the schema and migrations. The arena service has to pass request.address and a per-address budget.

LockAccount reads the user row FOR UPDATE OF u joined to the game. Under PostgreSQL read committed, the joined game row keeps the snapshot taken before the lock was granted. A report that just closed the game would therefore still look open. I will lock the user row alone with ForUpdate, then read the game with a second statement. I'll also fetch opened, suspended and movelist so NewGame can tell whether the game has moves.

In NewGame, a repeat looks like this: the open game has no moves, the same clamped opponent, and opened no more than kRepeatNewGameSeconds ago, with now not before opened. I answer a repeat with the current net wins and touch nothing. The clamp is computed first for that comparison and computed again after a loss is applied, since net wins may drop.

SetPassword becomes a transaction. It updates the hash by name_key and returns the id, deletes that user's sessions, and clears the name's failure rows. A separate RevokeSessions deletes the sessions for a name without touching the password.

A unit test should pin down LockSecondsAfter: 0 below the threshold (4 gives 0), kLockSeconds at 5, four times that at 7, and kLongestLockSeconds at 100. Beyond that I'd want tests for a repeated newgame not costing a loss, an unknown name getting the same kRefused and kLocked sequence as a known one, a lock from one address not blocking another, and a password change invalidating an existing cookie.